When a firewall log covers a night when the clocks change, the console decides how to read its stamps. That may be as local time of the device's zone, or as a clock that does not change. When no stamp near the change gives a clue, it falls back to local time. Today none of this shows up in the run notes. The run notes should state, after the completion message, which clock each log was read in. They should name the zone and the change's local time. They should also say how to read it otherwise when the log could not tell.

The log-clock side already records a reading for each change it meets. The reading holds whether the clock was Local, Unchanged or Untold, whether the change goes forward, the change instant in UTC, the offsets before and after, and the zone name. The run-notes text has helpers like withLinesLeftOut that join sentences onto the details. Nothing yet turns clock readings into sentences. I add clockReadingsTexts and withClockReadings next to those helpers, and the completion text probably needs to call the latter once it is wired up.

The change's time has to come out in the zone's own offsets, not the process's current zone, so the text stays right whatever zone the console runs under. I compute the civil date from change plus offset with a plain days-to-civil conversion and avoid the C runtime's local-time calls. For a repeated stretch read as Unchanged, I name it by where it starts, which is the offset after the change. For Lord_Howe's 30-minute backward change that gives 1:30 AM. The amount reads "an hour" or "the hour" only at exactly 60 minutes, and otherwise it is a count of minutes. Santiago's midnight change must print as 12:00 AM, not 0:00.

The test pins one reading of each kind. Berlin covers Local in both directions. Santiago at midnight covers Unchanged forward. Lord_Howe covers Unchanged backward with half an hour. New York covers Untold, whose text carries the TZ hint. The test also checks that withClockReadings adds ". " plus the sentence, and that it leaves the details untouched when there are no readings.